The grid can be printed to a printer, but there is no way to save it as a PDF file laid out the way a print would be. Users want to keep or send a register as a file that matches what the printer produces: same pages, header with date and time, paging and progress. When a printer is chosen, the file should use that printer's paper, margins and resolution. When none is chosen, it should use A4 with Qt's usual margins. Pressing "Отмена" during the save should still cancel it, including a press that lands near the very end.

Today `print` prepares the page from the printer and picks a temporary path to write through. It then builds a high-resolution PDF `QPrinter` by hand, copying the real printer's resolution, page layout and document name, and calls `draw` on it. After a successful draw it asks `progress` once more with `pages + 1` of `pages`, so that a cancel pressed while the last page was drawn or the file was being closed is still honoured before `CupsJob::submit` hands the file over. Everything needed for a PDF export already happens there, but it is tied to the printing path and cannot be reached separately.

I'll lift the PDF-building part into a helper in an anonymous namespace, `drawPdf`. It takes the target path, a `like` printer to copy the page from, the prepared `PrintPage`, the texts and the progress callback, and it ends with the same final cancel check. `print` then calls it with its temporary path and its printer and keeps the CUPS submission afterwards. For export I'll add a public `toPdf` that takes an optional `QPrinter* like`. If `like` is given, it prepares that printer as printing would and draws with it. If not, it uses a default high-resolution PDF `QPrinter`, which the header comment describes as A4 with Qt's margins. I could write a second copy of the QPrinter setup inside `toPdf`, but sharing one helper keeps the layout and the late-cancel rule the same for printed and exported files.

There are edge cases to keep in mind. `preparePage(*like)` may change the passed printer, which the header comment says openly ("it is prepared as for printing"). A null progress skips the extra check. The page count for that check comes from `PrintLayout::pageCount(grid.Rows())`, exactly as before. A cancelled export may leave a partial file at `path`, and the caller probably needs to look at whether to remove it. The header gets a declaration of `toPdf` with a default empty `Progress`. The desktop side needs a save-file dialog, which the scripted test desktop fakes with `savedFiles` and `suggestedFiles`.

Tests should pin down several things: `toPdf` with no printer writes a PDF with the expected number of pages. A progress callback that refuses the `pages + 1` report returns `Cancelled`. When given a printer, the output takes that printer's page size and orientation. `print` should behave as before, with cancel still stopping the job before submission.